When a text from the encoder's reply is longer than its field, the reader cuts it at a fixed byte count. That can leave half of a GB2312 two-byte character at the end of the stored text, which then displays as a damaged character and gets sent back to the encoder that way. Texts should be cut only between whole characters.

Right now Text measures the leaf with strnlen(text, N - 1) and copies that many bytes. The cut lands wherever N - 1 falls, so if the text is GB2312 a lead byte can end the field without its trail byte. A later read or write carries that broken pair on, and a strict decoder sees bytes that are not GB2312. I want the length to come from a GB2312-aware helper, Gb2312FittingLength, given the text, how much of it there is, and the room available. It backs off to the last character boundary that fits. I pass strnlen(text, N) as the available length so the helper can see one byte past the limit and know whether a pair straddles it. ASCII bytes still count one each, and the NUL is still written at field[length].

The fuzzer needs to get stricter alongside this. Besides TinyXML, it should run the written document through a GB2312-to-UTF-8 decode and then expat. It should also reject forbidden control bytes, which the writer probably turns into question marks. CondenseSpace has to reflect that replacement for the round trip to compare equal. The tests should pin down a pair that straddles the field limit and a text that fits exactly.